The single-instance tests have two lines that run past the project's line-length limit, which appears to have been tightened alongside the wider timeline refactor. Bring the file back within the limit so formatting checks pass and it matches the rest of the code, without changing what the tests do.

Two statements are too long. One is in handOffFromAnotherStart, where std::async launches host::SingleInstance(name).handOff(link) on its own thread. The other is in ALaterStartHandsItsLinkToTheFirst, where QObject::connect hooks linkReceived to a lambda that appends to received. Nothing about their behaviour is wrong; they simply exceed the width the formatter now enforces. The same rewrapping shows up in the timeline header and sources, so I'm treating this as formatter output rather than a design change.

I'll let the formatter break each statement at its natural point: after the assignment for the async call, and before the lambda argument for the connect. I could pull the lambdas out into named locals, but that restructures test code for a cosmetic reason and makes it look different from what the formatter produces elsewhere. No test needs adding or altering. The existing assertions on listen, handOff and the received link should still hold, and the file should pass the format check unchanged.